The directory-snapshot helper in the test suite opens a find handle and closes it by hand only after the loop. If anything inside the loop throws, such as the recursive call or a map insert, the handle leaks. It should be released automatically on every path, matching how other test code is moving to scoped handles.

Right now the snapshot routine calls FindFirstFileW on root plus relative plus a wildcard, loops with FindNextFileW while it sees more entries, recurses into subfolders, and calls FindClose once at the end. Any exception between the open and that FindClose skips the close. That includes an allocation failure building names, the recursive call itself, or a tree insert. Recursion makes it worse, because an exception deep down unwinds through every level and each one leaves its own find handle open. Other tests are already being converted to the project's owning handle types, and this is the one find-handle site, so I want to use the find-specific owner, UniqueFindHandle, from base/UniqueHandle.h. A plain try/catch would be clumsier.

The find handle has to be closed with FindClose, not CloseHandle. INVALID_HANDLE_VALUE is its failure value, so the owner's IsValid check must treat that as empty and skip closing it. The loop condition becomes IsValid(), and FindNextFileW gets Get(). Behaviour on a missing folder should not change, and that folder should still give an empty tree. Existing snapshot comparisons should still pass unchanged.